Calling SetFocus on a control from code does not bring the control's widget forward on screen. If another window is active, the control's window stays behind it, and the keyboard does not go to the widget. For example, after OK in the offsets window, focus does not return to the main window. Giving focus from code should raise and activate the widget's window and focus the widget. It should still fail for a control whose window is hidden.

Today TControl::SetFocus only records focus on the model side. Nothing on the Qt side reacts to it, so the widget bound in Bind never learns it was asked to take focus. Whatever window was active stays active. I can't easily tell what SetFocus already returns for hidden controls, so I'll check that. Bind already attaches a view observer and a view-release hook to each control. The natural place is a third hook there, a focus observer on TControl that the control calls from SetFocus. Bind is a template that also serves non-TControl types, so I'll install it only when C derives from TControl. The hook must check the QPointer guard. Then it raises and activates the widget's window before calling setFocus, because setFocus alone doesn't bring a background window forward.

The test pins down several things. SetFocus returns false while the form is hidden. After another form is made active, SetFocus on a button in the second window returns true. The active window then becomes that window, and QApplication::focusWidget is the button's widget. Window activation is asynchronous, so the active-window checks have to wait on WaitUntil rather than assert at once.